When a first start is interrupted (killed, crashed or out of disk), the database file it leaves behind is either empty or holds the tables with no rows. Every later start then treats that file as the user's database and never creates a proper one, so the program stays broken until someone deletes the file by hand. Such a leftover should be set aside, kept intact, and replaced by a complete database. Any file that holds data or is not the program's must stay untouched. A full disk should give a clear message that names the folder, and no unusable file should be left.

Today `db::ensure_database` only asks whether the file exists. The current test makes this explicit: it writes a 0-byte file, calls `ensure_database`, and checks that the size is still 0. So a leftover from an interrupted creation is accepted as the database forever. `reset_database` rebuilds the file, but only when the user asks for it. A first start that runs out of space probably also leaves a truncated file behind, because the file is written straight at its final path. The user then gets only a generic database error.

I want a strict test of what counts as unfinished, written as `is_unfinished_database(path)`. The file qualifies only if it is 0 bytes, or if it is an SQLite file whose tables all belong to the program's schema and are all empty. A partial schema counts, and so does a file with no tables at all, even with a `user_version` set. Everything else does not qualify. That covers a user's session row, an extra table the program doesn't define, a `-journal` file next to it (a write in progress or cut short), a seeded file missing some rows but still holding others, plain text, a directory named `.db`, and a path that doesn't exist. I'd rather wrongly leave a real leftover in place than wrongly move a file that holds data. That is also why I don't reuse the existing startup prompt for unusable files: an unfinished file holds nothing of the user's, so asking about it is noise. It still gets moved rather than deleted. It goes to `path + ".incomplete-<date>"`, byte for byte, and the date is passed in so tests can fix it.

`ensure_database` therefore needs to report what it did. I'll return an `Ensured` with `created` and `moved_aside`. A second start on the freshly built file must report nothing created and nothing moved. For a full disk I'll add `db::NoSpaceError`, which carries `folder()` and whose `what()` is exactly "No queda espacio en el disco para crear la base de datos en " followed by the folder. The new file should probably be built beside the target and renamed into place only once it is complete. That way a failure leaves no `objects.db` behind, only the moved-aside leftover. Retrying while the disk is still full must not produce a second aside file. A reset that has no room for a second copy must throw the same error and leave the present file unchanged.

On the startup side, `prepare_database` has to show an information box naming the aside path and then carry on. On the no-space error it has to show a critical box with that same message and quit. The startup tests pin both behaviours, and a full disk on a first start must leave the data folder empty.

Reproducing a real full disk needs a test helper, `SmallDisk`, which mounts a small tmpfs over the data folder. The tests skip when it cannot mount. The helper offers `resize` and `listing` so a test can free space and then inspect exactly which files remain.

In this test file I'll change the existing test so it writes non-database text and expects it to survive untouched with `created` false. I'll add a table-driven classification test that builds the SQLite cases from the real schema scripts, plus copies of a seeded fixture. A move-and-replace test covers both the empty and the schema-only starting points, checks the aside copy's bytes and that `check_model_database` accepts the new file. The tmpfs test covers two failing starts, then success after resizing to 1024 KiB, then a reset refused at 600 KiB with the file's bytes kept.